The function dialog test fixture rebuilds the global "fresh program data" state by hand with a long sequence of reset and init calls. Test fixtures should share one way to start from fresh data, so setups stay consistent and cannot drift apart.

Right now the FunctionDialogState constructor resets and initialises global state itself. It resets the language, selects the requested one, resets records, the channel table and the band, and initialises function data. It then seeds EMG data with a fixed date, initialises message text and function-language text, and finally clears MainWindow and hooks LoadShowTree to count tree rebuilds. Any other fixture that needs the same baseline has to copy this sequence, and the copies can easily differ in order or miss a step.

I'll use the shared StartWithNewData(language) helper from support/new_data.h in its place. I still need to check that it covers everything this constructor did, including InitMsgText and InitFunLangText, and in a compatible order. The EMG seeding with its specific QDate stays here because it is specific to this test, and so does the MainWindow reset and hook. The existing dialog tests, run in both English and non-English language modes, should keep passing unchanged.